The sandbox only starts and serves its seeded messages, so there is no way to put a new message into a running sandbox from the command line. Testers need to do this to check how the app reads back fresh messages, including a single new one. The wanted usage is `tarvo-sandbox message add TITLE TEXT --port N`, which leaves the message in the sandbox on that port and then exits.

Right now main parses --port, --host and --db, checks that the port is a number from 0 to 65535, and then always starts the server. Positional arguments are never read. I want a short-lived mode that sends a message to a sandbox that is already running and then quits. The port check already happens before the server starts, so I read the positional arguments right after it and hand off to a separate addMessage(port, title, text), which returns the exit code. I keep this in its own unit, MessageAddCommand, rather than putting network client code into main. I register it as one positional description so --help shows the syntax.

There must be exactly four words, and the first two must be "message" and "add". Anything else prints the single allowed form and exits with 2, the same code as the bad-port case. Host and db options are ignored in this mode. A test should start a sandbox on port 0 and read the port from its first output line. It should then add a message with a Chinese title, expect "message 4 added" after the three seeded ones, and read it back through the CLI with --since 3, as JSON and as text.